The device verbs only work with raw binary files on disk, and their progress display is either a terminal line or nothing. I want `read` and `verify` to accept `-` for standard output or input, so images can be piped. I want a `--format` choice of auto, raw, ihex or srec. I want a `--progress` setting of auto, json or none, placed before or after the verb. Scripts and other tools need machine-readable progress and a clear final result, without scraping the terminal line or depending on whether stderr is a TTY.

Today `Press` decides on progress by one test. When `StderrIsTerminal()` is true, it builds a `ProgressLine`, installs it as `app.svc.refresher`, and wraps `app.onLogLine` so log lines don't clash with the line. Otherwise it shows nothing. `RunDeviceCommand` opens the image for verify with `OpenCodeFile`, fires the button, and writes the result for read with `WriteCodeFile`, returning 2, 1 or 0. The user controls none of this. A pipeline can't ask for structured progress, and it can't silence the line on a terminal.

I'll give `Press` the chosen mode and an optional `JsonProgress`. When a JSON reporter is present, it becomes the refresher for the duration of `Fire` and is cleared right after. The terminal line is then built only when the mode is "auto" and stderr is a terminal, so "none" falls through to no refresher at all. I'm keeping the mode check inside `Press` rather than letting callers pass a ready-made refresher. The `ProgressLine` path also rewires `onLogLine`, and that logic should stay in one place.

The JSON reporter is built in `RunDeviceCommand`, after `ApplyOptions` and before the verify file is opened. A script then gets a final record even when the image can't be read, so that failure path calls `Finish(false)` before returning 2. To give the exits after the press the same treatment, I'm reshaping the tail to compute a single `status`. The operation's outcome maps to 1 or 0, and a failed read write-out turns 0 into 2. `Finish(status == 0)` then runs once before returning. The format choice goes into `app.buf.CodeFileFormat` through `ParseFormatChoice`, falling back to Auto. The option's `IsMember` check uses `ignore_case`, which probably normalises the spelling, so the fallback is only a guard.

`--format` is attached per subcommand through a small helper, and only to read and verify, because blank has no file. `--progress` instead goes on the top-level parser, which lets it appear before or after the verb. It has no case folding, so its values compare exactly against "auto" and "json". The help texts for `-o,--output` and the verify `file` argument should mention `-`. The stream handling itself belongs with `OpenCodeFile` and `WriteCodeFile`, using the standard-stream helpers and the larger record-file limit. That part still needs a look to confirm it honours `CodeFileFormat` and the `kStandardStream` name.

Outside this file, `CommandOptions` gains `format` and `progress` with "auto" defaults. `Run` registers the progress option. When `read` targets `-`, the session's log output has to move to standard error, or log lines would corrupt the image on stdout. The JSON reporter already writes to `err`, so it doesn't collide with the image either.

Tests should pin several behaviours:
- `read -o -` leaves stdout holding only the image bytes.
- `verify -` reads from a piped stdin.
- `--progress none` produces no progress output even on a terminal.
- `--progress json` on a missing or malformed verify file still ends with a failed final record and exit code 2.
- A successful read ends with a success record.
- A read whose output can't be written exits 2 with a failed record.
- `--format IHEX` is accepted regardless of case, while an unknown format or progress value is rejected by the parser.
- `--progress` works on either side of the verb.